The ParseCmd unit test sources do not follow the project's formatting style. Each one opens with its own header first, set apart by a blank line, instead of in the one sorted include block. Several lines run past the column limit: a test row pairing an UNDERRUN packet with its expected result, and the DoUpdate override signature in the SOURCE handler. A small helper sits on one line. The tests should be reformatted to the house style with no change in behaviour, so the formatter reports no differences and later edits do not pick up unrelated whitespace churn.

Right now the update test file includes ParseCmd.h on its own at the top, followed by a blank line, then gtest, then Packet.h, PktCmdHandler.h, RecordingHandler.h and UpdateCodes.h. That is the "main header first" layout. These are test sources, though, and ParseCmd.h is not their paired header. The other ParseCmd test files have the same pattern, so I will treat them all alike. I want gtest first, then one block of project headers, with ParseCmd.h in its sorted place between Packet.h and PktCmdHandler.h. Include order here does not affect anything because each header should be self-contained. I will still check that ParseCmd.h does not quietly rely on something gtest pulls in first. Moving it later can only hide that kind of dependency, never expose a new one.

The rest is line length and brace style. The one-line S helper becomes a normal three-line function body. The long UNDERRUN row in the EveryKind table wraps so the expected string "DoUpdate 9 0 0 0 0 0 0" sits on its own continuation line. The DoUpdate override in SourceHandler wraps after the u5 parameter, with the last intptr_t aligned under the first parameter. In the sibling status and play tests, the CheckParseTable calls with large braced initializer tables get re-indented the way the formatter wants. In some cases it breaks after the opening parenthesis, so the table body moves left.

I could hand-edit only the worst offenders. Running the project's formatter over the whole group of ParseCmd test files is more reliable, because it makes the output reproducible. A later format check then passes cleanly, and I avoid disagreeing with the tool on borderline wraps. Nothing else needs to change, since no identifiers, strings or table contents move.

For verification I do not need new tests. The existing EveryKind, SourceHandler and CheckParseTable cases should pass exactly as before, and the formatter should report no further changes on these files. I will take a careful look at any wrapped string literal, which must not be split into adjacent literals that alter its content, and at the packet strings, which must stay byte-identical.